The picture-generation source and the picture and resource-format tests don't match the project's formatting style. Several lines run past the column limit, and namespace closing braces carry no comments. These files should be brought into line with the formatter so that style checks pass and future changes produce clean, formatting-free diffs.

This file builds the embedded picture resources in PictureFiles(). It has a Png helper inside an anonymous namespace and everything sits inside namespace brawl. Two things break the house style. The closing braces of both namespaces are bare, where the formatter wants a trailing comment naming the namespace. The emplace_back that stores icons/brawlquasar.ico, built from ico::Group(ProgramIcon::IconImages()), runs over the column limit. I only re-wrap that call, putting the second argument on a continuation line aligned under the first. I add "// namespace" and "// namespace brawl" to the closing braces. Nothing about the files produced changes.

The test files get the same treatment. That means wrapping the long expressions and initializer lists, breaking the storedRed lambda across lines, using two spaces before trailing comments, and commenting the namespace closers. No test expectation or value changes. So the useful check is that the existing tests still pass unchanged and that running the formatter over these files leaves nothing further to reformat.